Copy Level on the syllabus entries page gives the new level exactly the same name as the level it was copied from. A topic's level names must not repeat, so once the user leaves the copy or saves, they run into a duplicate-name complaint and have to rename it by hand. A copy should get a name of its own straight away, such as "Copy of Level 1", numbered when that is already taken. Copying a copy should not pile up "Copy of Copy of …". The name must still fit the column.

Today on_btnCopyLevel_clicked calls TLevel::copyLevel inside a transaction and gets back the new key. The copy keeps LEVEL_NAME unchanged. The topic's names may not repeat, probably compared without regard to case, so the copy fails validation the moment the user moves off it. The fix is to rename the new row in the same transaction, right after copyLevel succeeds. I use an UPDATE of G_LEVEL keyed on LEVEL_DEF_NUM. If the prepare or the exec fails, I show the same "Unable to copy level." error. I could have changed copyLevel itself to take a name, but that is shared code. Choosing a name depends on the topic's other levels, and this page already holds them in the list, so the rename belongs here.

The naming rule goes into a static function, copyName(levels, name, maxLength), so it can be tested without a database. A name counts as taken if any non-deleted level in the list matches it case-insensitively. The base name is tr("Copy of %1") applied to the trimmed name. If the name already starts with the prefix, it is left as it is, and any trailing " (n)" is stripped so it can be numbered again. Numbering starts at (2) and counts up until it finds a free name. This assumes the translated prefix puts %1 at the end. That holds for English, but a translation with the argument in the middle would not match the bare prefix and would just wrap the name again. That is acceptable.

The length limit comes from TLevel::nameLength. The base is cut so that base plus suffix fits, then trimmed, and at least one character of the base is always kept. Deleted levels are ignored, so their old names can be reused. The source level itself is in the list, which is what forces a number on a copy of a copy.

Tests should pin down these cases: the first copy, a name taken in a different case, a copy of a numbered copy becoming the next number, and truncation to the column, for example "Copy of Sev (2)" at 15 characters. A page-level test should copy a level and a copy, save with no message boxes, and check that the stored names are distinct regardless of case. The header needs the declaration, and this file needs QRegularExpression.